When a passkey is turned into a stored entry, the text forms of its key and PRF secret, and the record text built from them, are not reliably cleared if something fails partway. The key text can be left behind if encoding the PRF throws, and the record buffer is never cleared when the entry is not finished. The secret-bearing text should be wiped on every exit path. Reading an entry back should check its name against the passkey id without building a throwaway name string, and entry names must stay exactly as they are today.

Today `to_entry` builds `key_text` and `prf_text` with `base64url_encode` and only afterwards sets up the `ScopedWipe` guard over them. If the second encoding throws, the first string is destroyed without ever being wiped. The `record` string, reserved up front so that it holds the key text in one buffer, has no guard at all. It ends up moved into the entry, so any early return or throw before that leaves it unwiped. Separately, `read_passkey` checks the entry by calling `passkey_entry_name(passkey.id)` and comparing the result with `entry.name`, which allocates a whole new name just for one comparison.

For the texts, I declare both strings empty, put the guard in place, and only then fill them. A guard armed before anything sensitive lands is simpler than trying to order the encodings or catch exceptions by hand. For `record`, I add a second guard right after declaring it. When the move into the entry succeeds, the guard should only see an empty, moved-from string, but I still need to confirm that wiping such a string is harmless. For the name, I factor the digest setup (the `kRecordFormat` label plus the id field) into a small helper. `passkey_entry_name` then calls `name(kEntryNamePrefix)` on it, and `read_passkey` asks the digest whether it `names` the given entry name under that prefix. I still have to check that `RecordNameDigest::names` exists and matches exactly what `name` produces. The size constants elsewhere only gain a comment about the 32 hex digits.

Tests should pin down that `passkey_entry_name` output is unchanged for known ids. A `to_entry` to `read_passkey` round trip should still succeed. `read_passkey` should reject an entry whose name has the wrong prefix, a digest for a different id, or the wrong length.